The test that every control has its own name also checks a hand-picked list of control names and a few initial captions, tool tips and values. It should check only what its name promises, so that layout or default changes do not break it.

The test visits every control on the form, counts them, collects their names into a set, and expects the set's size to equal the count. That part is the real invariant: two controls sharing a name would shrink the set. After that, it also checks that twelve specific names such as "Skip1", "Data(6)" and "TZdiff" exist, that Data[5] reads "GSV" and Data[6] has the tool tip "other", and that Data[2] and Data[3] start at 1 and 0. Those checks describe the form's contents and defaults, not name uniqueness. They tie this test to details that have nothing to do with it.

I considered keeping the list and updating it whenever the form changes, but that still mixes two concerns into one test. So I am dropping the spot checks and keeping the set-size comparison, which still catches any duplicate. I still need to check whether those captions and initial values are tested anywhere else.